Appending a decoded patch to a temporary copy hands a long run of appends to a second core for digesting. The buffers that second core needs use up memory that a patched run of large files needs to stay within its budget. Digesting the appends inline is preferred, so that patching large files stays within its memory limit. The digest handed to the file record must stay the same.

Right now TempCopy::append writes the bytes. Then, once the copy has a file record and held_ plus size reaches kDigestAsideFrom, it creates a DigestAside from digest_. From that point it copies each chunk into the aside's space in pieces sized to the room it reports. Because the aside has to be ended before digest_ is touched again, aside_.reset() is scattered through open, publish_digest, restart_digest, finish_append, stream and receive. The cost is the aside's buffers. That is roughly the megabyte that a patched run of large files needs to stay within its memory. So I'm dropping the aside from append entirely and calling digest_.update(data, size) whenever digested_ is set. I'm not tuning the threshold, because any long run would still pay for the buffers.

With aside_ gone, every reset of it goes too. So do the member, the unique_ptr and digest_aside includes in the header, and cstring in the source, which only the memcpy needed. finish_append keeps calling publish_digest. The comment on append in the header should stop promising a second core. receive's own digest-aside handling for long transfers probably still uses DigestAside elsewhere, and that needs a look before the class itself can be touched. A test should append well past kDigestAsideFrom in small and large chunks. It should check that the digest published after finish_append matches a digest of the whole file.